A tiny file can make the command-line tool try to take gigabytes. A 30-byte DICOM file that claims a 65535 x 65535 frame at 12 bits, with no pixel data at all, makes `info` and `convert` reserve memory for the whole claimed frame. A bitmap header can make the same claim in a few dozen bytes. Such files should simply give no image: `info` still succeeds and reports a null image, and `convert` fails without writing anything. A real but heavily compressed PCX picture should still open, holding its pixels once and not twice.

The 12-bit DICOM path compares its frame with nothing. It takes rows, columns and bits allocated from the header and sizes its buffers from them before it checks that any pixel data backs the claim. With 65535 in both dimensions that costs about 4.2 GB to show and 8.4 GB to convert. The answer I want is the one `info` gives for any other file without pixels: the image is null, the exit status is 0, and the message says "claim.dcm shows no image: no pixel data". `convert` should end with status 1 and leave no output file.

Bitmaps have the same weakness. A BITMAPINFOHEADER claiming 65535 x 65535 at 8 bits, followed by a 1024-byte palette and 64 bytes of data, should be refused in the same way and not allocated. PCX is a harder case because its claims can be legitimate. A run of 63 costs two input bytes, so a file of about 4 MB really can decode to about 129 MB of pixels. The PCX reader's comment on kLongestRun is wrong: one input byte never yields 63, two do. Its up-front "data too short" bound has to use the ratio that two bytes give 63 samples. The decoder should also report whether it filled its span, so that a file whose data runs out gives no picture and is not padded with black rows. Beyond that, the decoder should write straight into the bitmap and not into a separate buffer that is copied afterwards. A common cap of 2^30 samples on any picture, in a shared image-memory-limit header, covers the case no ratio can rule out.

I considered capping every format at a maximum pixel count and leaving it there. That is not enough on its own. Even 2^30 samples is a gigabyte, and a 30-byte file must not reach it. Each reader therefore has to check its claim against the bytes it actually has, and the cap is only a backstop.

For the tests I run the CLI in a child process under an address-space limit. I do not measure resident memory from outside. An address-space limit is deterministic and catches the reservation itself, even when the pages are never touched, which is exactly the failure here. Sanitizer builds reserve enormous shadow regions, so the fixture skips under them. The program and its libraries fit in under 64 MiB. That gives the PCX test a budget of 64 MiB plus 1.5 times the pixel count: one copy fits, two do not.

To keep the inputs readable I build them from small helpers. These cover little-endian 16- and 32-bit fields, a ten-byte implicit-VR element holding a US value, and a PCX made only of 63-long runs. The PCX is 63 x 128 = 8064 bytes per line over 16000 lines. Every run repeats the same byte, so runs that flow across line ends do not matter. The header sets version, encoding, 8 bits, one plane, the bytes per line, and the last line index, which is lines minus one.

The tests pin down several things. The DICOM file is exactly 30 bytes. `info` on it and on the bitmap exits 0 with `"image": null`. `convert` on either exits 1 and leaves no output file. The PCX under its tight limit exits 0 and reports width 8064 and height 16000. That last check shows the picture is both accepted and held only once.